Reading the filter settings for the stock list costs more than it should. Each check box read takes the form's lock separately. Each lookup also builds a std::string from the name just to search the index. Workers do this once per stock, so a full list does eleven lock-and-allocate reads per record. A group of boxes should be readable under a single lock, and lookups should be allocation-free.

Right now Form::Checked(name) takes mutex_, calls Find, and returns the flag. Find converts the string_view to a std::string because index_ is a plain unordered_map<std::string, size_t>. FilterSettings::Read makes eleven of these calls in a row, so it locks eleven times and allocates up to eleven strings, even for short names. A side effect is that another thread can change a box partway through, so the settings may mix two states of the form. I'll give index_ a transparent hash (a NameHash with is_transparent hashing string_view) and std::equal_to<>. That lets both Find overloads pass the view straight through.

For the batch read I'd rather not return a vector or take a callback. A template over std::array<std::string_view, N> returning std::array<bool, N> keeps the size fixed and the result on the stack. It locks once, and a missing name reads as false, the same as the single-name Checked. RowFilter then reads all eleven boxes this way and maps them by index, so the order of the list there matters. blacklistText still comes from a separate Text call. A test should check that the batch results match the single reads, including for an unknown name. It should also check that lookups by string_view still find controls added by name.